When the desktop uses a larger or different UI font, the designer's main window and dialogs lay out badly. The left-hand panes holding the label and icon notebooks open too narrow, so their tab captions ("我的标签", "我的图标", "预置图标") get cut off. Message boxes from the main frame, and from other places in the app, do not follow the desktop font the way the rest of the UI is meant to. The panes and message boxes should size themselves to the font in use, so the designer stays readable on high-DPI or large-font setups.

The main frame builds two notebooks, labels and icons, and docks them on the left in layer 1 at positions 0 and 1. It gives no best size, so AUI falls back to its own default width. That width knows nothing about how wide the tab strip is in the current font. With a bigger font, the tabs no longer fit. ShowMessage and AskYesNo both call wxMessageBox directly, and so do the customise dialog, the setup dialog, the property pane, the app-level message helper and WxFeedback. None of these can adapt to the font.

For the panes, I'll measure each notebook's tabs with a TabsWidth helper from FontFit. I take the larger of the two measurements so both panes in the column share one width, and pass it as BestSize. I keep 200 as a floor, so the normal font looks about the same, and 200 as the height. A fixed larger width would look wrong with the default font and still fail with very large fonts. Measuring is the honest fix. The measurement has to happen after the pages are added, which is the existing order.

For message boxes, I'll route every call through one wrapper, dialogs::ShowMessageBox, which takes the same arguments and style flags and returns the same wxYES/wxOK codes. AskYesNo's comparison with wxYES then stays valid, and each call site changes only its function name. One wrapper beats adjusting each call, because any font handling lives in a single place. The same FontFit helpers also take over fixed pixel sizes elsewhere, in the data-source row height and the multiline text wizard edit, and DialogBase::Finish fits its entries to the font.

Tests should pin down a few things. With the default font, the pane width stays at 200 or the tab width, whichever is greater. A large font widens both panes to the same value. ShowMessageBox returns wxYES or wxNO unchanged, so AskYesNo keeps its meaning.